The gearing model's gearbox layouts carry the report's text: each gear's listing label, header cell with its trailing blank and newline, and column widths. The web chart has to trim that header text to get a gear's name, and it rebuilds the table's engine-speed loop on its own. The model should describe only the gears. The report should own how they are written. Other views should get names, engine speeds and cell text exactly as the table writes them.

Right now layout_gear holds gear_constant next to listing_label, header_cell, header_width and row_width. The header cell of a layout's last gear ends in "\n", as in "Terza \n" or "Quarta corta \n", because the header line ends inside that cell. The first gear's header width is 18, and the short fourth beside the plain fourth uses 16 and 14. All of these are facts about the table's layout and position, not about the gear. show_on_chart undoes that by cutting header_cell at find_last_not_of(" \n"). I'll replace the texts with a gear_name enum. A name string in the model would still be the report's Italian text sitting in the wrong place, and widths depend on column position anyway. The short fourth in layout 'c' takes the name fourth. Only in 'i', next to the plain fourth, is it short_fourth.

Once the texts are gone, the header drops string_view and includes the extended arithmetic header. primary_reduction and compute_gear_line are declared there so a test can check each step against the hardware's extended format. most_gears, with a static_assert over all the layouts, lets the report size fixed storage. The report moves under dialogue and gains the listing, the table, gear_name_text, speed_cell and table_engine_speeds. The chart switches to those. Tests should pin the 23 engine speeds from 1000 to 12000, speed cells that match the table for drives 14/65 and 1000/1, and the names "Prima,Seconda,Terza,Quarta,Quarta corta" for 'i' and "Quarta" for the fourth gear of 'c'.